The frame stack's header knows too much about context records. The inline code that opens a function frame and closes the last one reaches into memory::buffer_of and the record's values word directly. The implementation file already has its own accessor for that layout, so the layout is spelled out in two places. It also ties every includer of the header to the memory internals. I want one place that knows how a context record is laid out, and a header that only declares these operations. Behaviour must stay exactly the same: a function frame records its context's values word when it opens and gives it back when it closes.

Right now the header defines mark_func, restore_context and unwind_last inline. mark_func opens an H_FUNCTION frame. It stores the function context in the frame and saves that context's values word, which is w2 of cell 0 of the context's buffer, or 0 when there is no context. restore_context writes the saved word back when the frame has a function context. unwind_last restores and then unwinds. Meanwhile the implementation file has context_record, which returns that same cell 0, and restore_function, which calls restore_context for FT_FUNCTION frames. So the "word 2 is the values word" rule lives both in the header, through buffer_of(...)->cells()->w2, and in the .cpp.

I'll move all three definitions into the implementation file and write them in terms of context_record. restore_context has to be defined above restore_function, which uses it. In the header, mark_func and unwind_last become plain declarations. restore_context drops out of the header entirely, so I need to grep for callers in other files before doing it. mark_interp_func stays inline, and it still touches the function context, so I should check whether it leans on the same layout. The existing comment justified inlining because a sort's comparator opens and closes a function frame at every comparison. Going out of line costs a call there. I accept that for now, and I drop the comment since it no longer describes the code. If sorting measurably slows, link-time inlining is the lever, not duplicating the layout again.

The edge cases are a null function context, where the saved word must be 0 and nothing is written back, and nested or recursive calls into the same context, where each frame has to give back the word that was current when it opened. A test should call a function, check that its context's values word is restored after return, do the same through recursion and through a sort with a function comparator, and cover frames without a function context.